Two recording-exporter tests each carry their own hand-written AES-256-GCM helper. It builds encrypted chunk files with OpenSSL calls: a random 12-byte nonce, then the ciphertext, then a 16-byte tag. The two copies are almost identical, so every test that needs an encrypted chunk pulls in OpenSSL headers and repeats low-level cipher code. If the chunk format changes, each copy has to be found and fixed by hand. I want these tests to get encrypted chunk fixtures from the shared test-support code, so chunk encryption lives in one place.

Right now this test's fixture calls a file-local `encrypt(key, plain)` that sizes the output as 12 + plain size + 16. It fills the first 12 bytes with `RAND_bytes` as the IV, runs `EVP_aes_256_gcm` over the plaintext, and writes the tag after the ciphertext. The other exporter test has the same logic as a const member `encrypt(plain)` that reads the fixture's `key`. That is the duplication: two copies of the same chunk layout, plus OpenSSL includes in tests that otherwise care only about export behaviour.

I'll delete both helpers and the `openssl/evp.h` and `openssl/rand.h` includes. Both fixtures will call `test::encryptChunk(key, plain)` from the shared `support/phone_backup_builder.h` header. I'm choosing a shared free function that takes the key explicitly over making either local helper the canonical one. The member form ties the helper to one fixture's `key` field, and the free form needs no fixture at all. The call sites keep passing the fixture's own key and plaintext, so in this file the key stays 32 bytes of 0x42 and each chunk's plaintext stays a tone.

What I still need to check is that the shared helper writes the exact same layout: a 12-byte nonce prefix, AES-256-GCM ciphertext, and a 16-byte trailing tag. The exporter decrypts that format, so any difference would break these tests for the wrong reason. The build target for these tests probably has to link the support code, and maybe it no longer needs to link OpenSSL directly. The existing exporter assertions should pass unchanged, which shows the fixture files still decrypt as before.